Saving a picture by extension currently needs a message service, so the command-line converter and the saving tests each keep a do-nothing or recording stub. Saving should be a pure operation, with the GUI announcing the target itself. The picture headers should be reorganised into clearer groups too.

The saving test helper header defines RecordingMessages, an IMessageService that stores the texts passed to ShowMessage and ShowError. It exists only because SaveGraphicByExtension takes a message service and an out-parameter for the written name, and it shows the target name before writing. The converter tool has the same kind of stub, SilentMessages. I am removing the message service from the saving call. Mark1's Save1Click and Save2Click will call ShowMessage(target) themselves before saving, and the message service header moves under gui/.

With that, the helper drops RecordingMessages and the MessageService include, and its comment no longer mentions a message service. Bitmap and Error move to the picture/model/ paths. Any saving test that still builds RecordingMessages or checks its shown list needs a look. It probably now just calls the three-argument SaveGraphicByExtension. Tests should still check that a save writes a file the independent decoders read back correctly, and that a bad extension throws EPictureError.